The generated Python signature for `make_live_data_rows_event_handler` shows the callback receiving rows of `typing.SupportsFloat`, which is misleading. The callback actually receives plain floats, so the stubs and docs should say `list[list[float]]` to keep type checkers and readers accurate.

Right now the binding takes a `t::Callable<void(t::List<t::List<float>>)>`. pybind11 renders `float` in the argument position of a callable with the input-side name, which is "typing.SupportsFloat". That name is right for a float the Python side passes in, but here the values flow out to the callback, so the rendered signature is wrong. Changing the C++ element type to `double` would not help, because the caster naming is the same. Editing the docstring by hand would leave the signature itself wrong.

My plan is a small marker type, `ReceivedFloat`, derived from `py::object`, with a `handle_type_name` specialisation that returns "float". The callback element type becomes that marker. `makeRowsHandler` probably builds and passes `py::float_` objects, or converts them, so I need to check that it still compiles against the new callable type and that the values are real Python floats. A stub or signature test should pin the rendered text to `Callable[[list[list[float]]], None]`, so it no longer shows SupportsFloat.